Both the food-card editor and the meal-balance window repeat the same block of code that refills the food-group combo box when the language changes or the list is empty. A fix to one copy can miss the other. I want one shared routine for this, and each window should behave exactly as it does now.

Today both `FicheEdition::UpdateSummary` and `BilanRepas::Relabel` build a `GroupNameTable` and read the first combo entry. The combo is refilled when the list is empty, when that first entry is the placeholder "Vide", or when it differs from the translated Meat group name. A refill clears the combo, appends every group name from `FoodGroup::Meat` through `FoodGroup::All`, and then restores the selection. The fiche calls `SelectGroup(item.values.group)` for that. Bilan calls `SetSelection(m_selectedGroup)`. The only difference between the two copies is how they restore the selection.

I'll move the check and the refill into a helper, `RefillGroupList`, in ui/group_list. It returns true when it repopulated the combo, so each caller keeps its own selection logic. I'm not moving selection into the helper, because the two windows restore it differently. I have to keep the exact condition, including the "Vide" test and the comparison against `Translate(dictionary, ...)`. The helper then builds its own dictionary, and I need to check whether `UpdateSummary` still uses its local `dictionary`. A test should pin three cases: the helper returns false and leaves the combo alone when the first entry already matches. It refills and returns true when the combo is empty or holds the placeholder. It also refills after a language change.